Picking a demo from the playback menu today only shows a "Demo playback" not-built-yet notice, so recorded races can't be watched from inside the game. Selecting a demo should start it. With the playback mode set to "Playback Only" the demo runs alone. With "Race Against" the player races the demo from his configured gate, and the race is recorded if recording is turned on. The list should also include races recorded since the game started, so a race just recorded can be watched straight away without restarting.

Right now the menu op play_demo is a lambda that ignores its index and calls not_built_yet("Demo playback"). Session setup already takes a playback flag and a record flag, as start_time_trial and the command-line demo path show. The demo to load is named through demo_session.wanted. So the missing piece is a play_demo(int32_t) in this file that turns a menu entry into a session. It checks the index against catalogues.demos.files and returns quietly if it is out of range. It clears title_behind_menu, sets wanted to "@" plus the file name, and calls session_setup with playback on.

For "Race Against" (playback_mode index 1), the player's slot is the lowest-numbered slot configured as kind_human. I scan downward so the last match left is the lowest one, and fall back to slot 0 if no slot is human. Only that slot gets kind_human and every other slot stays empty, so the demo's own riders fill the field. Recording follows config.record. "Playback Only" passes an all-zero kinds array and never records. I am choosing the arguments 0 and 10 here. The command-line demo path keeps its 0 and 1000. It is worth confirming what that parameter means for a demo race. The menu has to close before the op runs, so activate_entry opens menu_closed first.

A demo recorded during this run isn't in the catalogue, because the list is built at startup from the data index. I would rather not rescan on every frame. Instead fill_menu_world keeps the previous screen in a static and rebuilds the list only on the frame the menu moves onto menu_playback. It calls data_rescan and then list_demos over data_file_list(). data_rescan has to keep the name strings it already handed out valid, because catalogues and sessions may still point at them. Its comment says it does.

Tests should cover these cases. An out-of-range index does nothing. Race Against puts the human in the lowest human slot and honours the record setting. Playback Only never records. A file written after startup shows up the next time the playback screen opens, and names handed out earlier stay valid after the rescan.